Test cases for decimal text parsing sit in an inline struct array inside the test body. Adding or reviewing cases means editing C++ each time. The inputs and expected values should live in a plain data file that the test reads, matching how the screen tests now keep their cases.

The NumberText decimal test builds an anonymous struct of a text and an optional<double>. It fills it with inputs such as "12.5", " -3.25 ", "12,5", "inf" and "1e999", then compares decimalValue against each entry. The screen tests are moving their tables into `.cases` files read through caseTable from support/survey_rows.h. This test should follow the same pattern, so the data sits beside the other case files and not in code. I'll call caseTable("store/decimal_texts.cases", 2). Each row gives column 0 as the input and column 1 as the expected value. A literal "none" stands for an empty optional, and anything else goes through std::stod.

The data file has to carry every current row exactly, with no loss. That includes the padded " -3.25 ", the empty string, and "+". Whether caseTable keeps leading and trailing spaces and empty fields still needs a look, because trimming would quietly change what is being tested. Expected values such as 1000.0 must parse back with stod to the same double. The failure message should still quote the input text.